When an xlsx file's XML nests elements absurdly deep (even millions of levels), importing it keeps reading and the XML reader's stack of open elements grows without bound. Such files should instead be refused with a clear "damaged" error, while real workbooks still import normally.

The reader wrapper counts nesting in m_depth. It increments on StartElement and decrements on EndElement, setting m_done when the count returns to zero. Nothing caps that count, so every open element stays on the underlying reader's stack. A file of millions of nested tags is valid enough to parse, yet grows that stack without limit. The existing kMaxUnreadBytes guard does not help, because each start tag is a token, so the reader is never holding many bytes without yielding one.

I'll add a depth ceiling of 64, which is well beyond any real part. When the increment passes it, I'll throw damaged(...) with a message naming the limit, the same way other malformed input is reported. Checking at the increment stops the read early, before the reader opens much more. The test should pin the boundary exactly. A sheet already stands five deep at v, so 59 extra levels inside an inline string must still import "a", while 60 and a million must fail with "nest more than 64 deep".